The replay-info and check commands each repeat the same block that takes exactly one FILE argument, with "--" allowed before it. When the rule or its error message changes, both copies have to be edited. The tool commands should share one way of taking a single file argument and reporting a usage error.

Right now ReplayInfoCommand builds a files vector from args, skipping any "--". If the count is not exactly one, it returns ToolUsageError(command, "give exactly one FILE"). Otherwise it binds file to files[0]. CheckCommand has the same lines word for word. I want this in one shared helper beside WantsHelp and ToolUsageError. The helper can't just return the file name, because the caller also needs the exit code from the usage error. So it fills in file and returns true, or it sets exitCode from ToolUsageError and returns false. A C++17 if-with-initializer keeps each call site to two lines.

Behaviour should not change. Every "--" is still dropped wherever it appears, and zero files or two or more files still give the same message and the same usage exit code. file is now an owned string instead of a reference into a local vector, and the later ReadWholeFile and error text only need the name. Tests should pin down one FILE, "-- FILE", no FILE, and two FILEs, in both commands.